The quorvane-host test fixtures keep the simulator, and in some cases the scenario config, as members named plainly `sim` and `scenario`. Other class members in the codebase use the `m_` prefix. Inside test bodies, these bare names are hard to tell apart from locals such as `truth`, `feeder` or `host`. The fixtures should follow the member naming convention, so a reader can see at a glance what belongs to the fixture. No test behaviour should change.

Each quorvane-host fixture declares a `NatNet::Sim::Simulator` and, in the IGTL, output and main fixtures, a `NatNet::Sim::ScenarioConfig` as protected members. These are `sim` and `scenario`. The host-names fixture has only the simulator, which `SetUp` starts. The tests then pass it to `FrameFeeder` and `connectTo`. Elsewhere the members are used in `startStreaming`, `counters()`, `waitFor`, the `Scenario truth(...)` constructor and `hostArguments`. Because the names are bare, a line like `connectTo(sim)` reads as if it used a local. I'm renaming them to `m_sim` and `m_scenario` to match the member convention instead of qualifying with `this->`, which would be noisier and out of step with the rest of the code.

The rename has to be complete within each fixture and its tests. Any leftover `sim` would fail to compile, so the compiler catches misses. That makes a sweep of all four host test fixtures the natural scope, not just this file. One cosmetic knock-on is that the longer name shifts the continuation alignment of the wrapped `std::vector<std::string>{...}` initializer in `hostArguments`, so that needs re-indenting. Nothing semantic moves: the arguments, durations, frame counts and assertions stay identical. No new test is needed. The existing tests building and passing as before is the check, since the host-names tests still feed the Latin-1 and control-character names through `m_sim`.